Installing the ZAV module can leave a half-finished release in place. If the package does not unpack completely, for example because a remote file is missing or a later entry in the archive is damaged, the install step still copies whatever did unpack over the module's files. The result is a mix of old and new programs. The step should copy nothing unless the whole package unpacked, leave every existing module file as it was, and say so in the log.

Separately, on non-Windows hosts, nothing the first installation creates should be writable by others, whatever the umask. The key's readme file should be readable and writable by its owner only.

Today `BtnZAVClick` calls `CopyModuleFiles()` unconditionally once the package is trusted. It only uses `fetched.Unpacked` to decide whether to record the release. So a package that unpacked partly still gets copied over the product folder, file by file through the shell. The existing test for a missing remote file even expects "File copiato in C:\VornZAV\" in the log and a total bar position of 2: one step for the check, one for the copies.

The cause has two parts. First, the copy does not depend on the unpack having succeeded. Second, `Unpack` currently means only "`Extract()` returned 0". That probably does not catch an extraction that stops or skips partway, such as a CRC mismatch on a later entry. I want the copy step gated on a whole unpack. I also want "whole" to mean both that no error was recorded and that `SuccessCnt()` equals `Count()` plus `DirOnlyCnt()`, since the list counts files and folders apart.

Gating in `BtnZAVClick` is simpler than making `CopyModuleFiles` tolerate partial input. The alternative the code suggests, copying what is present and only skipping `RecordRelease`, is exactly what produces a mixed release. When the unpack is not whole, I log " Pacchetto non decompresso per intero: nessun file copiato in " followed by the product dir, log the separator, and return. The copies' bar step is then no longer taken, so the missing-file test must expect position 1, the new line, and no "File copiato" line. Inside `CopyModuleFiles`, the programs also go through an all-or-none replacement (`ModuleSwap`), with a recovery at the next run for a swap stopped by a kill. A name the package lacks is still handed to the shell so it gets reported. The reader also starts refusing archives whose entries share bytes, so an overlapping archive never gets as far as extraction.

The new test needs a package that fails after its first entry. I take the built ZAV.ZIP and walk the central directory records ("PK\x01\x02"). I skip records whose uncompressed size at offset 24 is zero, so folders and empty files don't count. On the second record with data, I flip the CRC-32 at offset 16. I assert that a second such record was found, so the test cannot pass vacuously. Before the step, I write "old" into each module file name in the product folder. After it, every one must still read "old", the copy line must be absent, the new line present, and no release file written.

There is also the permissions side. The first-installation test should run its step under `umask(0)` so the process mask cannot hide over-broad modes, and restore the mask right after. I collect the config path plus everything under the product folder, walked recursively. I use `symlink_status` so a link's own mode is checked rather than its target's, and expect no `others_write` bit on any of them. I also pin the readme under CriptaCF to exactly owner read and write. This probably relies on the rights helpers now applied to the empty-archive templates folder, and I still need to check that the other folders the steps create set their modes explicitly rather than relying on the umask.

Edge cases to keep in mind are an archive with only folders, where the counts must still balance through `DirOnlyCnt`, and a reopened or reused unpacker whose counters must reflect only the current extraction. That last point still needs a look.